The option controls on the channel memory form can't be reached well from the keyboard. They have no access keys, so a user can't jump to a drop-down or check box with Alt and a letter. Tab order should also follow the layout: the drop-downs from the top, then the check boxes two to a line. Each control should get its own Alt key in every supported language, Chinese included. No key may repeat, and none may clash with a menu bar title. Anyone who works without a mouse needs this.

Right now InitFace sets each option caption straight from the language text. A check box gets it through setText, and a drop-down's label gets it the same way. Nothing carries an ampersand, so there is no mnemonic at all. The existing test, ControlsShowTheSelectionTableWithTheirCaptions, compares those texts with c().text(def.captionText) exactly. Once I mark access keys, that comparison will fail unless the test strips the mark. So I'll give the test a small helper that removes either a trailing "(&X)" or a bare "&" placed before a character, and compare what is left.

The captions come from language tables, so I can't choose letters per caption by hand. A fixed letter per option number, the same in every language, keeps the keys stable and easy to check against the menu bar. In English the letter usually appears in the caption, so I mark it in place. In the other languages I add "(&T)" after the caption, the way Chinese menus do. The chosen letters have to avoid the menu titles File, Edit, Program, Settings and Help. Otherwise one Alt key would reach both a menu and a control. For drop-downs the mnemonic sits on the label, so each label needs its buddy set to the combo box. I still need to check that buildOptionControls already does that, and that the widgets are created in tab order. If they aren't, I'll set the tab order there.

Edge cases come from the language switch. The in-text mark applies only when c().lang() == 3, so the test has to run for every language and not just the default. I'll parameterise a fixture over languages 1, 2 and 3, setting "Language" in prepareFolder. The regex has to handle a caption that ends with the added mark and one with the "&" in the middle. It must not eat a literal final "&", hence the lookahead. Any menu title that is hidden shouldn't count as a taken key, so I'll collect only visible menu actions.

For Tab, the test focuses the first control with a TabFocusReason. Then it steps through the expected sequence 0 to 5, 9 to 14, 6 to 8, then 15, checking focusWidget before each Tab press. For access keys, it reads QKeySequence::mnemonic from each caption. It asserts the key is non-empty and not already in the taken list, which is seeded with the menu bar's mnemonics. Then it moves focus to grid, sends Alt plus that key, and expects focus to land on the option control.

That last check pins down both the buddy wiring for labels and the check box shortcuts. It also shows the keys don't get swallowed by the menu bar, in each language.